The benchmark suite has no measurements for the list view's editing commands: deleting, cutting and pasting rows. Those are the operations users notice when they run them on a large selection, since each one goes through the engine, the refill of the list and the reselection of rows. I want benchmarks that time delete and cut on a large block of rows and on a single row, and paste of a large cut and of a one-row cut. Each run should start from the freshly opened file, so the numbers can be compared and later benchmarks are not affected.

The benchmark file already builds a full window through window(), and it times things like tree selection until the list is refilled and screenshot processing. Nothing in it exercises the list's deleteRows, cutRows or pasteRows on CViz_ud_app_17View. Those commands change the document, so unlike the read-only benchmarks they cannot simply repeat in a loop. After one iteration the rows are gone, and every later iteration would measure something different.

My plan is to reopen the document before every iteration with timing paused. I call commands().openDocument on full.path and then onUpdate on the list so the view matches the model again. After that I select the target rows through the list's selection model using ClearAndSelect with Rows, resume timing, and run the command. One templated helper takes the row count and a lambda for the command, so delete and cut, each for 10000 rows and for one row, share the same setup. Reopening after the loop as well matters, because benchmarks run in one process and share the window, and a later benchmark should not start from a mutated file. Paste needs a different setup, which is why it gets its own helper. With timing paused, I reopen, select, cut, then select row 0 so the paste lands before the first row, and only the paste is timed.

There are some edge cases. The selection starts at row 100, so the file probably has to hold at least 100 + rows rows. For the large paste I cut 9900 rows rather than 10000, probably to stay safely inside the file's row count, though that still needs a look against the actual data. Pausing timing around a full document reopen is coarse, but it keeps the timed region to the command alone. I also record full.gui.fx.image().programCount as a counter on the paste benchmarks. That shows how many programs the image holds afterwards, which helps check that the paste really happened and makes the timing easier to read.

No other code has to change as long as deleteRows, cutRows, pasteRows and list() are reachable from the benchmark, and that still needs checking. The benchmarks should make clear that each iteration starts from the same state, and that the command runs on exactly the intended selection.